Formatting date, time and timestamp values to text is heavier than it needs to be. Each value is built as a string one small piece at a time: digits, then a separator, then more digits. A full timestamp string can therefore grow and reallocate several times before it is finished. These conversions run once per value, and large result sets make that cost add up. I want each formatted date, time or date-and-time string to be produced in one go, with a single string construction. The output must stay exactly the same: the same layout, zero padding and fraction digits, and an empty result for out-of-range dates.

Today AppendDate, AppendClock and AppendTime all write into a std::string through AppendNumber, adding a '-' or ':' between the padded fields. DateAndTime starts with an empty std::string and appends the date, a space, the clock and, when the scale is above 0, a point and the fraction. That is roughly a dozen separate appends into a string that begins empty. Small-string storage probably covers the date alone, but a full timestamp with a fraction likely goes past it, so the string may grow more than once. AppendNumber also goes through std::to_chars into a scratch buffer for every two-digit field. That is more work than these fixed-width fields need.

Every field here has a known width: the year takes 4 digits, the month, day, hour, minute and second take 2 each, and the fraction takes exactly `scale` digits. So the full text has an upper bound that is known at compile time. I will write the characters into a stack buffer through char* helpers that return the end pointer. Then I construct the std::string once from that buffer. I could also reserve capacity on the existing string path, but that still pays for the per-field to_chars and the per-call appends, and it leaves DateAndTime building its result piece by piece. Putting the digits straight in with a small divide-by-ten loop is simpler for fixed widths and needs no scratch array.

I will keep AppendDate and AppendTime as thin wrappers over the new writers, so any caller that appends into an existing string keeps working with the same signature and return value. AppendDate still returns false for a day number below 0 or above kLastDay, and the date writer signals that case by returning nullptr. DateAndTime checks for nullptr before it writes anything else, so it still returns "" for an out-of-range date. AppendClock becomes the pointer-based clock writer. I should check whether anything else in the file still calls AppendClock by name.

The buffer size needs care. The time buffer is sized for the clock, the point and kMaxTimeScale fraction digits. A scale larger than that would overrun it, so the fraction width is clamped with std::min against kMaxTimeScale. Under the old code a larger scale would have padded out to `scale` digits. I believe the scale is already held to kMaxTimeScale where it is loaded, but I still need to check that, since the clamp only guards the buffer. std::min also needs <algorithm>, which I should confirm is included. The digit writer keeps only the low `width` digits. That is fine because the fraction is below 10^scale and the date fields stay within range for 0001-9999. A secondOfDay in 0-86399 gives an hour of at most 23, so two digits always suffice.

For scale 0 or below, no point is written, as before. The date writer and the time writer each produce a fixed length apart from the fraction, and the combined buffer is the date length, a space and the time length.

Tests should pin the exact output against the old behaviour. That covers the first and last valid days (0001-01-01 and 9999-12-31), a day just past either end giving an empty string and false, and midnight and 23:59:59. It also covers a scale of 0 with no point, a scale of 1, and the maximum scale with a fraction that has leading zeros, such as 000001, so the padding is checked. A timestamp at the maximum scale should come out at the full length with no truncation.